Two test programs start table_client in the same way. Each one makes its own per-PC profile with a Downloads folder, sets the settings file, the user profile and the offscreen platform, and starts the process. Because the setup is written out twice, the copies can drift apart. One shared way of launching a client run is wanted, so both programs start a PC the same way.

Today startRun in this file builds a profile path "pc<index>" under work_ and creates its Downloads folder. It copies the system environment and adds ZELVOR_SETUP_SETTINGS, USERPROFILE and QT_QPA_PLATFORM=offscreen, makes a QProcess, and starts ZELVOR_TABLE_CLIENT with the action, db, email, password and tag. The concurrency test has a near-identical startRun. I will move this into a small inline helper in a shared header. It takes the program, the profile path, the settings path and the argument list, and returns the started unique_ptr<QProcess>. Both callers then reduce to one call. The index and member state (work_, settings_) stay with the callers, so the helper needs no knowledge of either class.

The behaviour has to stay exactly the same. That means the same environment variables, the same argument order, and mkpath run before the start. The process is started but not waited on, as before, so error handling after the start stays with the caller. Both tests' includes need the new header. No new test is needed: the existing runs of both programs should pass unchanged, and that shows the setup is the same.